The editor window is hard-coded to 702×366 pixels, the size of one particular panel's artwork. Any plugin whose artwork has a different size gets a wrongly sized window and back buffer. Each plugin should determine its own editor window size, so that plugins with different panel artwork can share the editor code and still get windows that match their panels exactly.

Right now Editor<PluginT, N> creates its child window with CreateWindowExA and sizes its backBuffer using two namespace-level constants, editorWindowWidth and editorWindowHeight, set to 702 and 366. The comment says this size is "fixed by its artwork", but the artwork belongs to a specific plugin, not to the shared editor. Since Editor is already templated on PluginT, the plain fix is to read the size from the plugin type as compile-time static members, PluginT::editorWidth and PluginT::editorHeight. I prefer this to passing the size into the constructor. It keeps the size next to the artwork it describes, and it keeps the window and back buffer sized from the same source. I will drop the global constants so nothing keeps using the stale values, and I will update the constructor comment to say where the size comes from.

Every PluginT used with Editor now has to declare both members, or it will not compile. I still need to add them to each existing plugin, probably with 702 and 366 where the current panel is used. Other code may also reference the removed constants, for example for hit-testing, painting bounds or reporting the editor rectangle to the host, so I need to search for and replace those uses. A test should create an editor for a plugin with a non-default size and check that the window's client size and the back buffer's dimensions match that plugin's values.